Document commands such as adding a step, toggling cycle start and restoring defaults are currently routed as integer command IDs. Each context menu is rebuilt from scratch by a free helper, and button states are refreshed through an idle hook on the event loop. The navigation tree, the steps table, the group pane and the main window should all share one set of document commands, with a single enabled state. Then menus and buttons stay consistent and follow the tree selection.

Right now NavigationTree::createContextMenu calls createDocumentMenu(m_doc, DocumentMenu::Steps/Step/Program, parent) for the selected tree item. StepsTablePage does the same from its list context menu, and GroupPane builds ButtonBars from CommandId pairs and refreshes them on QAbstractEventDispatcher::aboutToBlock. The integer IDs and the idle polling both exist to keep menus and buttons in sync with the selection. I want one DocumentActions object owned by MainWindow. It holds QActions such as addStepBefore, addStepAfter and toggleCycleStart. MainWindow hands it by reference to NavigationTree, GroupPane and TableModeView, and they ask it for menus with menu(kind, parent). Enabled states update when the tree's currentItemChanged fires, not on every idle tick.

In this file that means a constructor that takes and stores a DocumentActions&, and the three switch cases that return m_documentActions.menu. The includes for CommandIds.h and DocumentMenus.h go away. The guard that returns nullptr unless the clicked item is m_doc.selection stays, because the actions act on the selection. Any other caller of NavigationTree's constructor has to be updated. Tests should check that right-clicking a Steps, Step or Program node gives the matching menu with correct enabled states, and that other kinds give no menu.